The test helpers live under a separate top-level namespace, `kntest`, which sits apart from the project's own `kilnet` namespace. Several test files even open `kilnet::test` and then reach out to `kntest`. The helpers should be reachable as `kilnet::test` everywhere: in unit tests, in node tests and in benchmark programs. That way test code follows one namespace convention and reads consistently.

This benchmark's `main` builds a `TmpDir`, starts one `SshNodes` with two nodes, writes a nodes config with `write_file` and seeds a repo with `make_repo`, and it reaches all four through `kntest::`. Other test files do the same while already sitting inside `namespace kilnet::test`. That split is the whole problem. It is a naming inconsistency, not a behavioural one. The helper declarations are probably moving into `kilnet::test` in the shared test header, so every caller has to be updated along with them. Otherwise the old qualifier stops resolving.

I could leave a `namespace kntest = kilnet::test;` alias to avoid touching callers. But then two names would keep existing for one thing, and the point is to have one. So I'll qualify fully with `kilnet::test::` here rather than add a using-declaration. This file sits outside that namespace, in `main`, so the full qualifier keeps it explicit. Behaviour doesn't change: the same config text, the same environment and the same timing calls remain. The check is simply that everything compiles and a grep for `kntest` finds nothing. One thing to watch is that the longer qualifier on `write_file` shifts alignment of its continuation lines.